The locale tables in the package-size tests are long runs of one-line calls that repeat the locale name on every row: about forty for reading sizes and a dozen for the round trip through the history. A locale's cases are hard to see together, and one Egyptian case sits among the French and Russian ones, far from Egypt's other cases. I want each locale's cases read as one group, so the table shows at a glance what each locale accepts. Every case, its expected result and its test name must stay exactly as they are.

Today the data function for reading sizes defines a small `row` lambda taking a locale, a text and an expected size. It is called once per case, with the locale spelled out every time and the size set to -1 for a refused text. The round-trip table does the same with a five-argument `row`: locale, typed, shown, stored and restored. Each row gets the tag "%s %s" from the locale and the typed text. The cases themselves are fine. The trouble is that a reader has to scan the locale column to see what de_DE or es_ES does. The ar_EG "1.500" refusal also sits in the block about points that are neither decimal mark nor group, while Egypt's script-digit cases come much later.

I want the locale stated once, followed by its cases. A plain table of structs would still repeat the locale on every entry, so I keep the lambda shape the file already uses. The lambda will take the locale and a `std::initializer_list` of cases, then loop over them and call `QTest::addRow` with the same "%s %s" format. For reading, a case is a `std::pair<const char*, double>` unpacked with structured bindings. For the round trip, a case is a `std::array<const char*, 4>`, so the four strings bind directly as typed, shown, stored and restored. That needs `<array>`, `<initializer_list>` and `<utility>`. I name the lambdas `readings` and `trips` so each call reads as a sentence about that locale.

Moving the ar_EG "1.500" case into Egypt's group changes where that row runs, but not its tag. Its comment becomes "Egypt's own separators only" to cover that case. The comment above the French block still fits the French and Russian cases. en_US shows up in two groups: the ordinary separators, and later the Devanagari digits it accepts. I keep them apart because the second belongs with the cross-script comment. The tags stay unique ("en_US 1,500", "en_US 1.500", "en_US १५००"), so QTest has no duplicate names.

A few details need care. The integer literals such as 1500 and 12345678 initialise a double inside braces. That is a constant whose value fits exactly, so it is not a narrowing error. The typed texts still go through `const char*` into `QString` columns, so the Unicode escapes behave as before. Every column keeps its order and type, so the test functions that fetch them need no change.

I have to count the cases carefully, because a dropped or altered case would pass silently. For reading, the groups are de_DE ten, en_US two, C two, es_ES eight, fr_FR six, ru_RU two, it_IT one, pt_BR one, de_CH four, ar_EG three, fa_IR one, hi_IN two and en_US one. That matches the old rows one for one. For the round trip, the groups are de_DE five, one each for en_US, C, fr_FR, es_ES, de_CH and hi_IN, and ar_EG two, again matching. The same de-duplication in the language tests' shared column setup runs alongside this, but it is separate.

The check for this work is that the suite reports the same data tags with the same outcomes as before. Only the order changes, and only for the one Egyptian row. No new behaviour needs to be pinned. If the count of data rows differs from before, I have lost a case.